Reversing a picket's route elements in the drawing fails outright as soon as the chain contains anything other than a straight segment. Polylines, arcs and curves stop the whole operation with an error. Routes drawn with mixed element kinds should reverse without failing: lines get turned, and the other elements are left as drawn.

Today reverseInDrawing checks every element first and throws a cad::Error naming the handle when one is not a LineGeom. That way either all elements are turned or none. Only after that pass does it swap start and end of each element. On a route that mixes a line with a polyline or arc, the user just gets an error. Yet the picket's points follow the route through a non-line element whichever way it was drawn, so that element's direction doesn't matter for the result.

So I drop the up-front validation pass and fold it into the single loop: non-line elements are skipped with `continue`, and lines are swapped as before. The all-or-nothing guarantee is no longer needed, because nothing throws for a geometry kind anymore. The header comment has to say that only lines are swapped. A test should reverse a chain with a line plus a polyline or arc and check two things: the line's endpoints swap, and the other element's endpoints are unchanged, with no error.